The transcript-building code in the kit library has to reach into the `zephra-code` app's `EventRenderer` just to get the one-line tool-call summary. That makes a library depend on an application header. The summary logic should live in shared transcript code, so library and app both use it without that dependency.

Right now `appendToolCall` fills `call.summary` from `EventRenderer::toolSummary(use.input)`, so this file includes "zephra-code/EventRenderer.h". `toolSummary` walks a fixed key list ("command", "file_path", "notebook_path", "path", "url", "pattern", "skill", "description"). It takes the first member that is a string, turns newlines into spaces and shortens the result to 100 graphemes with a trailing "…". The shortening uses the file-local `shortened` helper in the renderer. I'm moving both into a ZephraTranscriptCore `ToolSummary.h` as free functions, `toolSummary` and `shortenedText`. The renderer's `resultLine` also needs `shortenedText`, and a copy would drift.

This file then includes the new header in place of the app one and calls `toolSummary` unqualified. It lives in namespace `zephra` too, probably. Other `EventRenderer::toolSummary` callers need to switch, and the existing test should call the free function. That test should still pin down key priority, non-string members being skipped, and grapheme-based truncation, e.g. 101 "é" becoming 99 plus "…".